The sources for the canvas drawing helpers, the asset generators and the benchmark do not follow one consistent style. Some functions, lambdas, empty constructor bodies and loop bodies sit on a single line while similar ones elsewhere do not. Some lines run wider than the rest of the code, and some call arguments wrap in awkward places. I want every one of these files to match the project's formatter configuration, so that running the formatter leaves them untouched. Behaviour and output must not change at all, and no generated image should differ.

The canvas code works. What needs fixing is that its layout does not match the rules the formatter now enforces. Several functions have their whole body on the line with the signature: `rgb`, `withAlpha` and `Rng::range`. The `Canvas` constructor closes with an empty `{}` at the end of its initializer list, and the `to8` lambda in `savePng` is written on one line. Single-statement loop bodies are also kept on the `for` line, in `fillRect`, `blit`, `scaled`, `multiplyAlpha` and `strip`. A few loop headers, in `ring` and `line`, run wider than the column limit the rest of the code now uses.

The cause is a change in formatter settings. Short functions, lambdas and loop bodies are no longer allowed to collapse onto one line, and the column limit is a bit narrower than the widths some of these lines were written to. The other files point the same way. `easeOut` and `msSince` get the same one-liner expansion. Long `fillRect`, `fillCircle`, `line` and `printf` calls rewrap to fit the narrower width. Trailing comments on adjacent statements line up. Padding spaces that had been inserted to align initializer columns in the button table go away. The blank line between `DrawLog.h` and the actor includes in the benchmark disappears, probably because of include-block settings that should be checked.

I will run the formatter over these files rather than edit them by hand. A hand pass would probably break lines in places the tool disagrees with, and then the next automated run would churn them again. The goal is for a second formatter run to be a no-op, so the output should come from the tool itself. In this file that means each short function opens a block across three lines and the constructor's empty body gets its own closing brace line. Each loop body goes on its own indented line with no braces added. The long `for` headers in `ring` and `line` break either before `++x`/`++y` or before the condition, wherever the tool chooses.

The edge cases all concern meaning staying the same. Moving an unbraced loop body to the next line is harmless here, because each body is a single statement and no braces are added or dropped. In `fillRect` and `blit` the nested unbraced loops keep their structure. The inner `for` is still the outer loop's only statement, and the call is still the inner loop's only statement. Splitting the `ring` and `line` loop headers moves no tokens between the init, condition and increment parts. The wrapped `printf` header string in the benchmark is split into two adjacent literals, which the compiler joins, so the printed table header stays identical.

Nothing outside formatting should change. No signatures, includes or logic change in this file. The only other work is in the sibling generator and benchmark sources, which go through the same formatter run so the whole tree is consistent. Merging the include blocks in the benchmark changes only whitespace between includes, and their order stays the same.

To pin this down, the build should still compile cleanly. The asset generators should produce byte-identical PNGs and sprite strips, which checks both the `Rng` sequence and every drawing path. A repeated formatter run on these files should report no changes. The benchmark's table header should print the same text as before.